Building a quiz reads the date text in Laatst of every question again each time, even when nothing in the category has changed. With categories of many questions this is slow. We want the day numbers worked out from those texts to be kept beside the rows and reused. To trust them, a text row must be able to tell whether it may have changed since it was last asked. Any way a row can be written must count as a change, including writing through a reference or iterator, swapping, copying and moving. A stale number must never be trusted.

A TekstRij today holds its texts in blocks and gives no sign of whether it has been written. Anything computed from its contents, such as the day numbers of the dates in Laatst, has to be worked out again on every use. The bank does keep CatGeneratie, bumped in categorieGewijzigd. That only holds if every writer remembers to call it. A row handed out as a writable reference can be changed without anyone calling it. So I would rather the row itself tell whether it may have changed.

I am giving the row a mutable m_gewijzigd flag, true from the start, and a mutable m_stand. A const stand() draws a fresh number only when the flag is set, then clears the flag. The numbers come from a single static atomic counter. I use fetch_add plus one, so no number is ever 0. That lets a cache use 0 as "never valid" while it is being filled. Relaxed ordering is enough, because only uniqueness matters. A per-row counter would be simpler, but two rows, or a row and its copy, could then report the same number for different contents. A global counter bumped on every write would cost an atomic operation on every non-const operator[], even when the caller only reads. The flag is a plain store, and the atomic is touched at most once per stand() after a change.

Which members count as writes? I take the cautious view: anything that hands out write access marks the row, whether or not it is actually written through. That covers the non-const operator[], the non-const begin() and end(), and pop_back. emplace_back and push_back already go through operator[]. swap marks both rows. The const overloads do not mark, so reading through a const reference keeps the stand. Because of this, callers that only read should use std::as_const. The catch is that a writable reference taken before a stand() call and written after it goes unnoticed. I am putting that limit in the header comment rather than trying to track live references. Copies get a new stand because the flag starts true. erase, clear, copy assignment and the moved-from row still need a look, to make sure each of them marks the row, directly or through the members above.

In the bank, laatstDagen keeps per category the two stands it read Laatst and Antwoord at, plus the pattern and year. It reuses its numbers only if all four still match. It clears its kept Laatst stand before reading, so a failure halfway leaves nothing trusted. zetLaatst updates one entry and takes the new Laatst stand. dagenGeldig asks both rows for their stand every time, so that both count as seen from that point on.

The test has to pin down that only reading through a const reference keeps the stand. It must also show that overwriting a text, writing through an iterator, push_back, pop_back, swap, assignment from a copy, erase, clear and moving out each give a different stand. Finally, another row or a copy never shares a stand with the row.